Spending totals go wrong in two ways. When a Codex session is resumed, forked or runs sub-agents, its running token totals are copied into a new log file, and each copy is counted again, so Codex spending is inflated. Separately, if a refresh runs while the system clock is ahead and the clock is later set back, the entries that refresh dropped as too old never come back, so the window comes up short. Both totals should match what the logs actually hold, and stay correct across restarts that load the cached state.

Today `refresh` loads the cached state, works out `cutoff` as `now - window`, lists both agents' logs and asks `jobs` which ones to read. A Claude log is read from its stored offset onward, and a Codex log is read from the start. `merge` puts each found entry into the table by key, and `prune(cutoff)` then drops everything older than the cutoff. The offsets say a log has been read up to a point, and nothing keeps a record of what pruning has thrown away. If a refresh runs with the clock ahead, the cutoff is late and entries that really belong in the window are pruned. Once the clock is corrected, the offsets still say those bytes were read, so the entries are never recovered.

To fix that, I keep a single date in the state: the latest time of any entry a prune has removed. It goes into the cache alongside the offsets and entries, so it survives a restart. The cache encoding has to carry the new field, and `cacheVersion` probably needs a bump, which I still need to check. On each refresh, if that date is at or after the new cutoff, the table may be missing entries in the window, so `jobs` takes an `again` flag that ignores stored offsets and reads every log modified at or after the cutoff from its start. Duplicate lines collapse by key, so reading again is harmless. I prefer this to comparing `now` with the previous refresh's time, because it only triggers when something that could now be in the window was actually dropped.

After a full re-read, the logs hold nothing at or after the cutoff that the table lacks. So the remembered date can be lowered to just below the cutoff with `std::nextafter(cutoff, 0.0)`. Then the next refresh with the same or a later cutoff does not read everything again. Otherwise it stays where it was. Either way it is raised to the latest time the current prune removed, which is why `prune` now has to return a count and a latest time, with minus infinity when nothing was removed. A change to this date alone must also count as `changed`, or the cache would never learn of it.

The Codex double counting comes from the key. Each key includes the log file's name, so the same running total copied into a forked or resumed session's log gets a new key. The parser will key a count by its token figures, sorted by name, instead. A copy then collides with the original, and each distinct count is stored once. The copy usually carries a later timestamp than the first write, so `merge` passes `isCodex` through to `EntryTable::put`. There the earliest time wins rather than the last one read. `read` has to pair each result with its job to know which kind it was, so it loops by index instead of over the reads alone.

There are edge cases. Logs whose modification time is before the cutoff are still skipped on a full re-read, and that is fine because their entries would be pruned anyway. Claude entries keep the normal replace behaviour. If the remembered date starts at zero, or a cache predates the field, a cutoff at or below it would trigger a full read, which is cheap insurance.

Tests should pin down these cases. First, refresh with a far-future `now`, then with the real one: the entries must come back, and a third refresh must not read everything again. Second, the remembered date must round-trip through the cache. Third, a Codex count duplicated into a second file must be counted once, at the earlier time, whichever file is read first.